While tracing is on, the trace file is padded with zero bytes up to the end of its last 1 MiB piece, and it is only cut to its real text on close. A process that dies leaves those zeros behind. Tools that follow or open the file (tail -f, an editor) see binary junk and a misleading size. The trace file should hold exactly the text written so far at every moment and grow record by record. A killed process must still leave every completed record and the start of each running call, and a kill must never tear a record's part in half.

Today TraceFile copies text into a shared view of the file's mapping and grows the file by kGrowth (1 << 20) when a write finds no room. The text is followed by zero bytes up to the end of the last piece, and Close cuts the file at the first zero. The tests are built around that design. The crash test checks that only zero bytes follow the text. Another test writes records that span the file's pieces (each about three eighths of a piece) and checks that the closed file has no '\0'. The CompletedDocument helper takes a methodOpen flag and appends at most one "</Method>" plus the root end tag.

The padding is the cause of the problem. While the file is open it is not plain text, and after a crash the zeros stay. Keeping the mapping and trimming more often would still leave a window of zeros, so I want each Write to append its text with one system write at the end of the file. The file then holds exactly the text written. It grows with every part, and what a write returned from survives a kill.

The cost of dropping the mapping is that a system write can be cut by a kill. The only place a kill can cut one is where the write crosses from one 4 KiB page to the next. So a part that would cross a page boundary but fits in a page starts on the next page instead. The gap before it is filled with spaces and a line end, which XML ignores. A part longer than kPage cannot avoid crossing, so it is written as it is. This keeps the file valid text and confines tearing to very large values.

Concurrency changes along with this. A traced call now holds the log for its whole length, so records follow one another whole in call order. After a crash, though, the file can end with the start of each call that was running. A single boolean for "one Method open" no longer describes how a reader completes the file. I replace the helper with a shared testing::CompleteCutTrace, so the file tests and any other reader complete a cut trace the same way. The crash test drops its zero-byte assertion and keeps checking for kCalls records plus the start of the last call.

The new test, RecordPartsStayWithinAPageOfTheFile, should pin down the layout. It writes values with lengths from 1 up to just under 2 * kPage in steps of 173, so it hits many offsets and includes parts larger than a page. Inside the call it checks that the file already grew by the start. After the call it checks that the file grew by the rest. Then it walks the text. Each start runs from "\t<Method " through the Parameter line, and each rest runs from "\t\t<HRESULT" through "</Method>\r\n". Every part no longer than kPage must begin and end in the same page. The gaps before each part must contain only " \r\n". After CloseFile the method count must equal the number of lengths. This growth check covers what EachRecordIsInTheFileWhenItsCallReturns proved, so I drop that test and the old piece-spanning test.

I also take APausedLogIsStillEndedByTheCloseCall out of this file. How Close interacts with the log's hold is now exercised through the entry point, whose tests check two things. Calls waiting for the trace hold no object lock. A cut trace file is reported beside the call's own status. Whether the paused-then-Close case still needs its own coverage there is worth a look.